A legacy .xls workbook whose sheet has a second DIMENSIONS record, or one of the wrong length, makes FreeXL read past the cell table it allocated. Such a file should be turned away up front with a clear "workbook damaged" message, not handed to FreeXL.

WorkbookStreamHazard walks the BIFF workbook stream record by record before FreeXL sees it. Today it gives up quietly on a cut record and checks the SST (0x00FC) once against the shared-string pieces. DIMENSIONS records (0x0200) pass through unexamined. FreeXL sizes a sheet's cell table from that record, which is 10 bytes in BIFF5 and 14 in BIFF8. When a second one follows within the same sheet, or the one present is short, FreeXL reads past the table. Fuzzing found this.

I plan to keep a per-substream count and reset it at every BOF (0x0809), since each sheet legitimately carries its own DIMENSIONS. The check rejects a DIMENSIONS record that is not the first in its substream, and also any DIMENSIONS record whose length is neither 10 nor 14. I prefer an exact-length match over a minimum, because FreeXL's reading depends on one of those two layouts. It returns "工作簿已损坏（工作表尺寸记录无效）". The refusal table gains a second_dimensions_record.xls fixture that expects this message. A good test would also show that a normal multi-sheet workbook, with one DIMENSIONS per sheet, still opens.